With the partitioned layout, the cost model can now choose product plans that do not fit the data window. When that happens, the compiler should fall back to plain gathering plans on 64-column grids. If the fallback also fails, the diagnostic should describe the fallback's failure and suggest a --data-limit at which the graph really compiles. Otherwise users are sent after a tensor and a limit that do not match what was tried.

The diagnostics test has a partitioned encoder case at --data-limit 0x5a000. It expects the schedule stage to fail on w1 at tile 26, a note that w1 needs 8192 bytes on each of its 8 tiles, and a help line naming 0x5b000. Those figures came from a planner that placed products with the cost model's choices. Now Planner takes a `choose` flag: when it is true the cost model picks each product's plan, and when it is false every product gathers on 64-column grids. Candidates more than kTrialSpread times the cheapest are dropped. I am probably adding a retry with `choose` off when the chosen plans overflow the data window, so the reported failure is the fallback's. I still need to check how the caller sequences the two attempts and computes the help limit.

In the fallback, wv (tensor 3) is the failure. It fails at tile 6, needing 8192 bytes on each of 2 tiles out of its 16384, and the suggested limit becomes 0x5c000. This looks odd at first, because judged by size alone wv would need only 1024 bytes on each of 16 tiles, which would fit. So I am expanding the comment to say why the gathered plan is the one reported. The test should pin down the failing tile and tensor, the note text including its trailing newline, and the help limit, so that a later change to the retry or the help search shows up.